When a case's logs are all plain (the node log read by its period, the CPU log at its default fields, the GPU logs by their period), a phased run reads every log twice. One pass produces the summary and a second pass reads them in time for the phases. The pass in time already computes each log's figure, then throws it away. The logs should be read once, with the summary taking its figures and what was seen of each log from that pass. The results must match what the summary's own readers give today.

Right now the GPU readers for the pass in time, read_timed_gpu_log and read_timed_plain_gpu_log, each declare a local energy and log_shape. They hand these to read_timed or read_plain_in_time, then drop them, so only the sink sees the readings. The header comment on read_node_log says the plain node log, with a sink, goes "into the sink alone". The caller in read_each_in_time likewise reads into a throwaway energy_summary and shape. Because the figures are already computed in that pass, the second read is pure waste.

I'll widen both timed GPU readers to take an energy_summary& part and a log_shape& shape. Each writes the GPU's figure into part.gpu1 and what it saw into shape. I'll also reword the comments: read_node_log's plain path gives its figure and shape as read_total_power_log does, and the timed readers give theirs as the summary's reader does. I could instead teach the summary readers to feed a sink. But the timed readers already call the same underlying routines with the same rules, so exposing their results is smaller and keeps one reading path. Every caller must be updated. In read_each_in_time, each log's part and shape need resetting before reading, since a pass may run more than once.

Whether the pass may take over depends on the logs. Only plain formats qualify. Stamped GPU logs, CSV node logs, user CPU formats and the single all-GPU log keep the old route. The files must be regular files so that a failed pass can reread them to report errors, which stay quiet during the pass. A test should check that the figures and shapes from the pass in time equal those from the summary readers for the same plain logs, including GPU weighting by period. It should also check that a malformed log is still reported exactly once.